The message-box helpers are being merged into one call that takes a message kind, so the settings loader's warning has to move over without changing how it looks. The "could not load settings, defaults will be used" text is also built inline in the window code. It should be checkable on its own, so a test can confirm the exact wording, file name included.

Right now the local warn helper calls platform::showMessage with MessageIcon::Exclamation. LoadSettings builds its warning inline from four pieces: the lead-in, FileName, "." and " The default settings will be loaded instead." After warning, it calls SetDefaultSettings and returns. showMessage and askYesNo are being replaced by showBox(parent, title, kind, text), which takes the kind before the text. So warn has to pass MessageKind::Warning, which still gives the exclamation icon, an OK button and plain-text formatting. showBox returns a bool that only means something for questions, so I can ignore it here. The fallback to SetDefaultSettings and the early return stay as they are.

While I'm in this code, I'll move the text into a free function, declared in its own header under mainwindow, that takes the file name and returns the finished string. That lets a test check it without constructing FrmMain or answering a dialog. The wording should come out the same as the inline concatenation does now. A test should check that the result equals the lead-in, then the file name, then ". The default settings will be loaded instead." The test should use a file name containing markup-like characters, since showBox already shows text as plain text.